When a paragraph has a border, its block margins also hold the room reserved for that border. Indent dialogs and the ruler therefore show and edit a larger indent than the user set. They should show and change only the indent itself, and keep the border room intact.

A bordered block format stores margins that are the user's indent plus room for the border. In the sample format the comment gives that room as 90 twips, which is 6 pixels. A format built with Bordered(1, 30, QColor(), 60) has a leftMargin of 54. Anything that reads leftMargin directly, such as an indent dialog or a ruler, probably shows 54 instead of 48. Writing a value back would then drop the room or count it twice. I want one pair of helpers that takes the room out when reading a side and puts it back when writing. Callers should not have to subtract it themselves in several places.

The test should pin down several cases. With the room present, the visible left margin is 48 and the visible top margin is 0. Setting a visible left of 12 stores 18, and setting a visible bottom of 10 stores 16, so the room is added on those sides too. A plain format with no border must pass values through unchanged: a visible right of 7 stores 7 and reads back as 7. After that, the dialogs and ruler code still need a look so that they switch to these helpers.